Loading a page from a multi-page image, or just counting its pages, means reading and parsing the whole file from scratch every time. A viewer that steps through the pages of a large TIFF pays that cost on every step. I want a file to be openable once, so its image count and format can be queried and any page loaded by its 1-based number. An open file must still track what is on disk. When the file is replaced by a rename (as our saves do), rewritten in place, truncated or deleted, the next load must reflect that state and fail cleanly when it cannot.

Right now `Carica` reads the whole file into a string with `Leggi_File` and passes the buffer to `Carica_Memoria` with the wanted index. On failure it prefixes the message with the path. `Conta_Immagini` reads the whole file again, sniffs the format with `Formato_Dati`, and either walks the TIFF with `Conta_Tiff` or returns 1 for BMP, PNG and JPEG. Neither keeps anything between calls. Paging through a three-page TIFF therefore means one full read to count the pages and one more for every page.

I plan to add an open-file object. Its opening step reads the file and records its format and image count. Its load step takes the 1-based index. It can also report whether the file on disk is unchanged since it was last read. `Carica` and `Conta_Immagini` will become thin wrappers over it, which keeps a single code path instead of two slightly different ones. One alternative is to cache decoded buffers keyed by path inside `Carica`. I don't want that, because it hides state the caller can't see or drop. Keeping stale bytes would also be wrong here: saves replace the file by rename, so the open object has to notice the change and re-read. The staleness check has to catch a rename over the file, an in-place rewrite and a deletion. Whatever it compares (identity, size, time) still needs a careful look, because a same-size rewrite within one timestamp tick is a real risk.

There are several edge cases. An index past the count must fail and leave the output image empty, but the object must stay usable for the next valid index. A file truncated in place must make the load fail and leave the object closed. A deleted file must fail to load and fail to reopen. Opening a directory must fail. `Carica` used to reset `info` to empty up front. Once it delegates, `info` will be whatever the object reports, and on a failed open that should probably still be empty. I also need to check that errors still carry the path, since `Carica` no longer adds that prefix itself.

Callers that step through pages can move to the new object. Other users of `Conta_Immagini` and `Carica` keep their signatures.

The test should open the three-page TIFF sample and check a count of 3 and an unchanged state. It should load pages 3 and 2 and check known pixels, check that page 4 is refused with the image left empty, and then load page 1. Next it replaces the file through `Salva` with a one-page 30-wide black image and expects a changed state, the new width and pixel, no page 2, and a count of 1. After that it rewrites the three pages in place and reads page 2 again. It then truncates the file to half its size and expects page 3 to fail and the object to be closed. Finally it covers a PNG with one image, deletion of that PNG, and opening a directory.